The FrmTost constructor builds each of its widgets the long way. It creates the widget, sets its object name, and sets its twips geometry, three statements per control, with the caption passed separately for buttons and check boxes. This repetition makes the form setup noisy and easy to get wrong, for example by giving a widget a mismatched name or forgetting a geometry call. Each control should be created with its type, parent, object name, geometry and optional caption in one step. Names, positions, captions and the later font and combo-box setup must stay exactly as they are.

Right now FrmTost creates Text1, Command1, Command2, Combo1, Combo2 and Check1 with plain new. It then calls setObjectName with a QStringLiteral and setGeometry with twips(...) on each one. The buttons and check box get their captions through the constructor. Every control repeats the same pattern, and the only real information is the type, the name, the four twips values and sometimes a caption. Other forms in the project probably repeat the same boilerplate, which is why a shared helper in a separate windows/controls.h header makes more sense than a local lambda or a private function in this file.

I'll use a function template, control<T>(parent, name, rect, args...), that forwards any extra arguments to T's constructor before the parent. It then applies the object name and geometry and returns the typed pointer. Because the pointer comes back typed, the follow-up code still works unchanged: setFont on Text1 and Check1, and addItem on Combo2. Passing the caption as a trailing argument, rather than calling setText afterwards, keeps it going through the same constructor as before. So QPushButton(QString, QWidget*) and QCheckBox(QString, QWidget*) behave as they do today. The helper has to append the parent after the forwarded arguments for those overloads to resolve, and with no extra arguments it must call T(parent). The name is passed as a narrow literal. I need to check the helper turns it into a QString correctly, since these names are ASCII. The Cyrillic captions stay as QStringLiteral at the call site.

The header needs to be added and included here. It has to include QWidget and QRect, and it may also need adding to the build's header list. Nothing else in the constructor changes: setFixedWidth/Height, the font setup and the Combo2 size list stay the same. A useful check is that each widget still reports the same objectName, geometry and text after construction. Lookups by name through findChild, if anything uses them, would then keep working.